Scene-graph nodes have no material and no skeleton today. Asking a node for "material" by name always gives nothing. Serialising a scene drops every material, so a saved scene loses what its meshes draw with. Nothing lets a ray be tested against a node's own geometry either. Drawable kinds need these things: a material, or a list of materials picked by geometry group; a shared skeleton for skinned meshes; and a per-node raycast hook. Serialisation should then write each material once, keyed by uuid.

Right now Object3D carries a shared geometry, morph data and a bind matrix, but no material. getProperty answers both "material" and "opacity" with null, under the comment that plain nodes carry no material. toJSON writes the geometry uuid into the record and the full geometry into the meta, and writes nothing for materials. The drawable kinds (meshes, lines, points, sprites) have nowhere common to keep what they draw with. A skinned mesh also has no place for its bones, and a raycaster has no virtual method to call as it walks the tree.

I'll put a MaterialSlot member on Object3D. It holds either one shared material or a list indexed by the geometry groups' material index. Putting it on the base node matches how geometry already lives there and how clones share it. getProperty("material") will return material.toValue(). "opacity" keeps returning null, because opacity belongs to materials. For serialisation I'll follow the geometry pattern: store each material in meta->materials under its uuid only if it isn't there yet, and write either that uuid or a list of uuids into the record. Null entries in a list get skipped. I'll also add a shared_ptr<Skeleton> skeleton. I'll add a virtual raycast(const Raycaster&, std::vector<Intersection>&) that does nothing on a plain node. The raycaster sorts the hits afterwards, so the order they are appended in doesn't matter. I'll forward-declare Intersection, Raycaster and Skeleton rather than include them, to keep the header light.

Tests should pin down several things. A material shared by a parent and a child is written exactly once. The "material" key comes between "matrix" and "children" in the record. A list serialises as a list of uuids. getProperty returns the single material, or a list of values for a list. at() on the slot returns null for indexes out of range, including negative ones. single() is null when the slot holds a list.